The 1099-LTC form has no calculated fields. The screen and the printed copies need the insured's SSN in display form, honouring the dash-suppression option. They also need a one-character code for box 3 (type of payment) and one for box 5 (type of illness), taken from each box's pair of check boxes.

Today the 1099-LTC descriptor built in Form1099LtcFacts sets its own save rule (Form1099LtcRule) and print layout, but it declares no calculated fields. So nothing derives a displayable insured SSN from InsTIN, and nothing turns the check box pairs into box codes. I am adding three entries to f.calculatedFields: InsuredSSN with width 11, and TypeOfPayment and TypeOfIllness with width 1 each. Each entry points at a function kept next to the form's rule. The SSN goes through FormatTIN using options.suppressDashes. That is why calculated-field functions now take a TCalcOptions, and the existing CheckSum harness now passes TCalcOptions{}.

The box codes follow one rule for both pairs. The second box gives "2", and it wins when both boxes are set. Otherwise the first box gives "1". With neither box set the code is empty. A shared pairCode helper keeps the two fields from drifting apart. The test should pin down all four cases for both pairs: neither box, first only, second only, and both. It should also check the SSN with dashes and with dashes suppressed.